Vantor currently has no editor: the instrument builds its parameters and engine but never puts any controls on screen. It needs the bitmap-based editor, with its lamps, info line, program menu and MIDI-learn switch, so users can see and play with the synth. The editor must be torn down cleanly when the instrument is destroyed.

Today the Vantor constructor creates the engine, resets it, pushes every parameter through ParamChanged and loads the startup programs. The destructor is defaulted because nothing but the engine's unique_ptr needs freeing. There is no editor at all. The class now has to be a BwInstrument as well. The editor layout gets built in the constructor once the parameters are applied, so the controls reflect the current values, and the graphics get attached to the shell. I do this before LoadStartupPrograms, so that loading a program can refresh controls that already exist.

Teardown is the part to get right. The editor owns its controls, but the replacement bitmaps loaded from files are this instance's, kept in file_bitmaps_. So the destructor first removes all controls from graphics(), which leaves nothing pointing at those bitmaps. Only then does it remove each bitmap from the BitmapStore. The rebuild path in BuildEditorLayout probably needs the same ordering. A test should create and destroy an instance with file bitmaps configured and check that the store no longer holds them.